The base data grid hard-wires behaviour that the published grid, the one that mounts cell controls, needs to change. Cell text always comes from the field's display text. A field's control type is always read from the dataset. Column enter and exit are private or inline. Record selection has no hooks, and the read-only-column check is private. As a result, the published grid cannot show memo or rich-text contents or mapped control values, and cannot react when columns are entered or left. These points should be open to the derived grid, with the base grid's own behaviour left unchanged.

Today the column-enter path is a private helper, fireColumnEnter. It records lastEnteredColumn_, calls OnColEnter, then DoCellChanged. It is called from LinkActive, from CheckRowChanged when a pending enter is flushed, and at the end of SetSelectedIndex. Column exit has no function of its own: SetSelectedIndex calls callHandler(OnColExit, this) inline inside the inColExit_ guard. drawDataCell takes field->DisplayText() directly. Nothing in these paths lets the published grid, which owns the cell controls, add to them.

I want protected virtual hooks, ColEnter and ColExit, in place of the private helper and the inline handler call. I am renaming rather than wrapping because a private non-virtual function plus a separate virtual would leave two ways to enter a column. All three call sites should go through the one overridable entry point. ColExit stays inside the existing try block, so an override that throws still clears inColExit_ before rethrowing.

For text, drawDataCell should call a virtual GetCellText that returns DisplayText by default. For control type, a virtual GetControlType should ask GetFieldControlType with the field's dataset and name, and the header needs the field-control-types include for that. Selection gets empty virtuals plus a multi-select options member with accessors. readOnlyFlag moves to protected so the derived grid can share the "T" rule.

Tests should pin down four things. Column enter still fires OnColEnter before the cell-changed event and updates lastEnteredColumn_. Exit still happens before the column moves, and an exception from it resets inColExit_. The default cell text equals DisplayText. An override test should confirm that a subclass's ColEnter runs from LinkActive and from CheckRowChanged.